The terminal shows received data only as text on the screen. Users who stream numeric readings over the serial line, such as sensor values, have no way to see them as a graph while they arrive. They have to copy the output into another program to chart it. We want a live plot of the received values, opened from the View menu as "Plot" and from a toolbar button. It should stay out of the way until it is asked for. It should empty when the screen is cleared or the port settings change, and it should close with the program.

Today the application object wires the main frame's actions to handlers in InitInstance: Port Settings, Screen Settings, Send, Options, and so on. ExitInstance tears down the view, closes the Send window and saves the config. The received stream goes from the port worker to the screen model and to the raw log. The plot needs its own feed of the received bytes. The worker is getting an atomic receive-observer pointer for this, and the app will own a PlotFeed that outlives the worker, so a detached observer that is still in its last call stays valid.

I'll add an OnPlot handler for ID_VIEW_PLOT. It creates the CPlotWindow lazily on the first use and then shows it. Services are injected rather than the window reaching into the app. The window gets the message-box service, a callback that attaches or detaches m_plotFeed on the worker depending on whether the plot wants data, and a callback that reports whether timestamps are shown. Attaching only on demand means no plot-side work happens per read while nobody plots; the worker's comment puts that cost at one atomic load. The callback has to check that m_pWorker exists, because the worker may not have been created yet. The window has no parent so it stands as its own top-level window. It gets PlotIcon and is placed beside the main frame the first time it is created. Later uses just show the existing window, which keeps its data and position.

Clearing has to stay consistent. Clear Screen gets a second connection, a lambda that empties the plot if the window exists. OnPortSettings already clears the view when the dialog is accepted, so it clears the plot too: values from the old line settings would be meaningless against the new ones. In ExitInstance the plot window closes next to the Send window, before the config is saved and the port closes. Every use is null-guarded, since the window exists only after the first Plot command.

Elsewhere, the command table, the View menu, the toolbar (after a separator), the icons and the header members all need the new entry. m_plotFeed has to be declared before m_pWorker so that it is destroyed after the worker. Tests should pin down the menu order with Plot after Options, the toolbar layout of the five commands, then a separator, then Plot, and that PlotIcon renders at screen density. It would also be worth checking that Clear and an accepted port dialog empty an open plot, and that triggering Plot twice reuses one window.